tevrin-vet now builds each report, and each IPS patch, wholly in memory before writing it out. On large images with many entries this holds everything at once. The entries should be spooled to temporary files as they are vetted, and spooling has to work on Windows too.

This small platform file holds the OS-specific helpers: useBinaryOutput, and ownsConsoleWindow, which uses GetConsoleProcessList on Windows and returns false elsewhere. The reports and the IPS patch are moving to streaming. IpsPatch will write straight to a FILE*, and each section's entries will go into a spool that is read back later in offset order. So I need a scratch file that deletes itself. std::tmpfile is the obvious choice, but on Windows it creates the file in the root of the drive, which users may not be allowed to write to. There it would fail, and spooling would break.

On Windows I get a folder from GetTempPathW and a unique name from GetTempFileNameW. I open it with _wfopen in mode "w+bD", where D deletes the file when it is closed. GetTempFileNameW with 0 creates the file, so if the open fails I delete it with DeleteFileW so it does not linger. Any failure returns nullptr, so callers probably need to check for it and report an error rather than crash. Elsewhere I keep std::tmpfile. A test should write to the file, rewind, and read the same bytes back.